Patterns that spell an open run with braces, such as "[^ ]{1,}\^nn", "[^ ]{0,}x" or "\S{ 1 , }+\^nn", get rewritten by wholeUtf8Characters. The same patterns written with "+" or "*" are left alone. The braced forms mean the same thing, so they should also stay unchanged.

Right now isOpenRun takes the quantifier's text and checks it character by character. The first character must be "*" or "+". After that there can be nothing, or a "?" or "+" modifier. Anything spelled with braces fails that test, even "{1,}" or "{0,}", which are the same unbounded runs of at least one or none. So wholeUtf8Characters treats them as counted repetitions and rewrites the atom.

The pieces are already parsed into PatternPiece values, which apparently carry an open() flag and a least bound. Testing those is simpler than widening the text check. It also copes with spacing like "{ 1 , }" and with lazy or possessive suffixes, with no extra parsing. So isOpenRun will take the piece itself and return open() && least <= 1. The call site in wholeUtf8Characters then passes pieces[i + 1] instead of its text.

I still need to check that the parser sets open() and least for "*" and "+" the same way it does for braces. I will add the three braced patterns to the test of patterns that must stay as they are.